The register id constants in the `reg` namespace use SCREAMING_CASE names such as `CTS`, `SERIAL_NUMBER` and `LASER_ENABLE`. Other constants in the codebase use the `k`-prefixed camel-case style (`kKindData`, `kWait`). Rename the register ids to that style so the naming is consistent. Every user of the ids should be updated too. Numeric values and behaviour must not change.

The header defines the register ids as inline constexpr uint16_t values in `reg`: CTS at 0x1100, RTS at 0x1108, and so on through TASK_ID at 0x1C0C, including RTS_PULL. In this file, `apply_report` looks each id except RTS_PULL up in the reader. It passes text ids to the `text` helper, numeric ids to `number`, and decodes LASER_ENABLE, IMAGE_WIDTH and IMAGE_HEIGHT inline. The names read like macros, which clashes with the `kKindData` and `kWait` constants the tests already use.

I'll rename each id to its `k` form (`kCts`, `kSerialNumber`, `kRtsPull`, and the rest) and keep every value as it is. That makes it a pure rename. I'm not keeping the old spellings as aliases, because that would leave two names in use, and the compiler will catch any reference I miss.

The fuzz target, the C API tests and the client tests all reference `reg::` ids, so they need the same rename. `kRtsPull` may also have users outside these tests, and those still need a look.

No new test is needed. What matters is that everything builds and the existing round-trip and report tests pass unchanged, which confirms the mapping from names to values is intact.